The "/detail/" marker that tells a portal detail link from a member-site link is defined separately in more than one place. Recognising a detail link and rewriting it into a page URL could drift apart if one copy changed. Both should rely on one shared definition.

Right now this file keeps its own constexpr QStringView, kDetailSegment, set to "/detail/". pageUrl uses it for Detail-style links: it copies the link and replaces that segment with the requested path, case-sensitively. The code that decides PageStyleOf checks link.contains against a separate const QString with the same text. Because there are two copies, a change to one would silently break the match between classification and rewriting. So I am moving a single definition into the header that declares PageStyle, as a char16_t array. That lets it stay constexpr and be used from both places, and I am pointing the enum comment at it.

Here I drop the local constant and build the replacement needle with QString::fromUtf16(kDetailSegment). The other file wraps it in a QStringView for contains. Behaviour should be the same: the text is the same, and the replace and contains calls keep Qt::CaseSensitive. I still need to check that the array's terminating null doesn't end up inside the needle. A test should check that a detail link gets its "/detail/" segment replaced by the path, and that a link with "/Detail/" is still treated as a member site.